Several test suites each define the same fixture by hand: a temporary directory, a database path, and an open_ok helper that opens the store and fails the test on error. The copies drift only in the file name. We want one shared fixture that every suite uses, so the setup cannot diverge and new suites need no boilerplate.

Today RecordStoreTest holds its own TempDir and a path_ set to dir_.file("db.sqlite"). Its open_ok calls RecordStore::open(path_), uses EXPECT_TRUE to report the error message, and moves the value out. EngineTest and EngineSearchTest repeat this nearly word for word for Engine, changing only the file name ("engine.db", "search.db"). The only real difference between the copies is the type being opened, so a class template over that type under quorvel/testing, DatabaseTest<T>, fits. A free helper function would still leave each suite declaring its own TempDir and path_. Each fixture then reduces to an empty subclass.

The tests call open_ok() and probably path_ too, for example to reopen the file or check that it stays a single file. The template must keep those member names and their protected access, or the test bodies stop compiling. The per-suite file names go away. That is fine only if nothing depends on the exact name, which needs a check, since a test like NewFileStartsEmptyAndStaysASingleFile may look at directory contents. The existing tests serve as the check that the shared fixture behaves the same.